The legacy loads that take no length, BLP_LoadFromMemory and DDS_LoadFromMemory, read a file's width and height before checking that the file is the right kind. If a caller passes some other file image, such as a PNG or a near-miss like "BLP3" or "DDS_", these reads go past the four-byte signature, and a short buffer can crash. A file without the right signature should be read no further than its first four bytes, and width, height and pixels should be left untouched. BLP_GetHeader should behave the same way. Callers often feed arbitrary files through these entry points.

BLP_LoadFromMemory goes straight into Guarded and calls HeaderPixelBytes(data, 12, 4), which loads two 32-bit values at offsets 12 and 16. DDS_LoadFromMemory does the same read for its capacity. Neither function looks at the signature first. These loads have no length, so for a file image that is not a BLP or DDS we know nothing about it beyond the fact that it has some first bytes. The header read can run past the end of a small buffer. Guarded probably converts exceptions only, so it cannot help when the read itself faults.

The *Ex twins already bound everything by a given length, but the legacy signatures cannot change. So the smallest honest contract is this: read the four signature bytes, and go no further unless they match. I'll add a small StartsWith helper that memcmp's four bytes against a string literal. BLP_LoadFromMemory returns early unless the image starts with "BLP1" or "BLP2", and DDS_LoadFromMemory returns early unless it starts with "DDS ". The check sits before Guarded, so nothing in the header is touched for a foreign file. I won't try to guess a minimum size or validate more of the header, because without a length that would still mean reading bytes we have no right to. Once the signature matches, the code keeps trusting the header as callers always have. BLP_GetHeader needs a look to make sure it also stops at a wrong signature and leaves the caller's header alone.

The test has to catch a read past byte four, not just check the result. I'll mmap two pages, make the second one PROT_NONE, and place the four-byte image right before it, so any further read faults. The test covers "PNG!", "BLP3" and "DDS_", including near-misses. It checks that w and h keep their sentinel values 7 and 9, that the pixel buffer stays 0xEE, and that BLP_GetHeader leaves Width at zero.